Parameter names given to --set have to match a parameter's title exactly, apart from case. Someone who knows the plug-in from its LV2 face types the port symbol, such as res_n for "Res N", and gets "unknown parameter". Also, --set Model= accepts only a number, while --model accepts a model name too, so --set Model=<name> is rejected. Titles should match whatever the case, spaces, hyphens and underscores, so that LV2 symbols work. Model set through --set should take a name just as --model does, and an unknown name should give the same error that lists the models.

Today same_title first rejects strings of different length, then compares them character by character after tolower. "res_n" therefore never matches "Res N", and neither does "resn" or "res-n". The lookup, which the header calls a case-insensitive title match, probably goes through same_title, so changing that one comparison changes how names resolve everywhere. resolve_assignments hands every value to parse_plain, which takes numbers only. So "--set Model=<name>" fails even though resolve_settings, for --model, already resolves names with find_model.

For matching, I plan to compare folded keys. Each key is the string in lower case with spaces, '-' and '_' dropped. A separate rule that turns LV2 symbols back into titles would have to know how each symbol was formed. Folding both sides covers symbols, stray spaces and hyphens all at once. The cost is that two titles differing only in separators would collide, and the current parameters should be checked to make sure none do. The header comment on find_param has to describe the new rule.

For Model, the check is simple. If the parameter's title is "Model" and decimal_length does not take in the whole value, I treat the value as a name and look it up with find_model. A plain number still goes through parse_plain, so numeric behaviour stays the same. The existing range check then applies to the looked-up index as well. The unknown-model message that resolve_settings builds inline moves into a helper, so that both paths give identical text, "unknown model ..." followed by the list of names. I also have to update the resolve_settings doc comment and the --set help text in both usage strings.

Tests should cover these cases: "res_n", "RES-N" and "resn" all resolve to "Res N"; --set Model=<name> gives the same plain value as --model <name>; --set Model=2 still works; an unknown model name produces the listing message; a mixed value such as "2x" is treated as a name and rejected.